The rule that data IDs FF00 and above cannot be stored is now written out as literal comparisons in more than one place, such as the image builder and the record editor. These copies can drift apart. There should be one place for that rule. Separately, reading a parameter image file should have a sane upper size bound so that an oversized file is not loaded whole.

Today TQELParamData::BuildImage refuses records with DataId >= 0xFF00, because a first byte of 0xFF reads back as fill. TParamEditor::AddRecord filters its choices with its own DataId < 0xFF00 test. Both encode the same fact about the image format, so it belongs on the class. I'll add a constexpr static predicate next to kMaxRecordSize and have both callers use it. The image-file read for a parameter send also needs a cap on bytes. Images are a few tens of kilobytes, so 16 MiB is generous and still rules out absurd reads. Firmware keeps no limit.

The boundary is the edge to pin down: FEFF must still build and FF00 must fail. Tests should cover a single record at FEFF succeeding. They should also cover a list holding FEFF and then FF00, where the failure message names ID=FF00 and the image is left unchanged.